When a sound effect or music track cannot be loaded, the player's terminal gives no clear single line that names the file and says why. A modder who mistypes a name, uses the wrong letter case or folder separator, ships a broken .ogg, a three-channel track or an .mp3 is left guessing. Each unusable sound or stream should be named once per run, spelled as it is on disk (with its folders as they exist when the file itself is missing), together with the system's, decoder's or loader's reason, followed by "; the game goes on without it". A .wav request stays silent.

Today CSFXStream::Open only acts on names ending in ".ogg". Any other extension does nothing, so nothing records that the stream is unusable. When OpenOggFile fails, or the channel count is outside 1 to 2, the code calls SFXPrintf with the name as asked ("Unable to open stream", "Unable to decode stream", "Unsupported channel count"). That line carries neither the disk spelling nor the underlying reason. The materials and font paths are moving toward one "Cannot load X (why); the game goes on without it" line, and sound should read the same way.

The stream needs to remember what failed. OpenOggFile fills an OggOpenNote with the resolved name and reason. A non-.ogg name gets "not an .ogg file" against platform::ResolvePath of the asked name. A channel refusal takes its text from OggChannelRefusal. Open clears the noted name and reason first, so a retry does not report stale state. I could format and print the message right inside Open. But the name has to be resolved and deduplicated across every spelling of the request, and the buffer path needs the same treatment. So I keep Open to recording the failure and let the report surface once later. The test calls Update before it checks, so reporting probably belongs there, though where exactly the dedupe set lives still needs a look.

The edge cases are all about naming. A missing file whose folder exists under another case should come out as the real folder plus the asked file name, as in "sounds/Gone.ogg" and "sounds/Theme.OGG". Backslash separators ("Sounds\\three.ogg") must resolve too. A file found case-insensitively is named as stored, so "NOISE.ogg" becomes "Noise.ogg". Dedupe goes by the resolved disk name: asking for "SOUNDS/JUNK.OGG" after "SOUNDS/junk.ogg" says nothing. "Theme.mp3" is a different file from "Theme.OGG" and is still named. The buffer path (LoadBuffer) has to follow the same rules as streams.

The new test builds a "sounds" folder holding junk .ogg files and 3-channel tones. It walks buffers and streams through a table, each case under its own LogCapture at kLogDBG, and expects exactly one line or none. It pins the reason texts "No such file or directory", "not Ogg Vorbis data", "3 channels; a sound has 1 or 2" and "not an .ogg file", the .wav silence, and the once-per-run rule. The new test leaves SFX channel lines behind in the same process, so EveryOpenALErrorHasItsText clears kLogSFX before it starts. That keeps it judging only its own lines.